For FWLT cut style, the outer left and right members split into separate pieces where a transom meets them. A transom end counts as touching the left edge only within 1 pixel, but the right edge within 3. Nothing checks this uneven tolerance, so a cleanup that "fixes" it or shifts a bound could silently change the cut lists. The rule needs to be pinned down.

The existing FWLT test only checks a transom that runs exactly frame to frame, where each outer member splits into two pieces. It never looks at near-misses. The edge check decides whether an outer member is split, and it probably compares the transom's x1 and x2 against frozenFrameRect.left and right with different allowances. I should look at that code before writing expectations, to confirm the bounds are inclusive at 1 and 3. I am treating the asymmetry as intended behaviour and recording it. I am not changing it.

I'll make it a table-driven case in the DesignFreeze suite. For each row I build a one-transom FWLT grid, freeze it, and nudge the transom's x1 and x2 in from the frame edges by the given gaps. Then I call moveTransom at the transom's current position, which refreshes the outer pieces without moving it. Counting cutLengths records by kind, OuterLeft and OuterRight, is simpler than relying on record names. The rows should cover flush, each tolerance exactly at its limit (1 left, 3 right), and one pixel past each (2 left, 4 right). Past the limit that side drops to a single piece and the other side stays at two.